AppDelegate has grown into one large class that holds every concern: scanning, cleaning, popups, navigation, web links, quitting and system info. The wish is to split these into focused parts the controller owns, so each can be reasoned about and tested on its own. The tests then need to follow the new entry points.

Today the system-information test starts a thread that calls the controller's member hwAndSWInfoThread(). That member reads the profiler path from the controller and fills the six labels in the window. In the split, I want this work to stop depending on a live AppDelegate. It becomes the static AppDelegate::showSystemInformation. It takes the window, a shared liveness flag, and the profiler path. With those passed in, the worker thread can check the flag before it touches the window. This matches the alive/expired pattern the constructor already uses for the clock notification.

In the test I make a shared_ptr<bool> set to true and pass controller.window(), that flag, and controller.systemProfilerPath. The rest stays as it is: the fake profiler script, the pump until textFieldComputerOSVersion is filled, and the join. The other tests need the same kind of update to reach popups(), navigation(), webLinks() and the scan and clean parts. The test should still pin down that all six fields get filled from the fake profiler output.